The saver-run tests are weaker than they look, and may not even build. The colour-comparison helper in the test uses a lambda name that clashes with an old Windows header macro. Running() treats the saver as still going as long as the process has not exited. Under Wine the process can linger after the saver has really ended, so the check can pass when it should fail. The inverted-screen test only records the sampled pixel and never asserts on it. I want checks that build cleanly and fail when the saver has stopped or the screen is not inverted.

SameColour compares channels with a lambda called near. Windows headers define near as an empty macro, so that declaration turns into nonsense once the preprocessor has run. I'll rename it to within, which clashes with nothing, and wrap the long return line. The 24-step tolerance and its strict comparison stay exactly as they are.

Running() today is just ExitCode(0) == STILL_ACTIVE. Being alive is not the same as still saving. The saver sends a full-intensity call when it ends and tears its window down, but the process can stay around a little longer. For example, Wine waits when a managed window closes, which is why the settings writer elsewhere marks the saver's windows unmanaged. So Running() should return false as soon as any sent call equals IntensityCalls({64}).front(). It should also require that SaverWindowOf(saver.pid()) still finds a window, and only then look at the exit code. I'm reusing IntensityCalls rather than spelling out the call by hand, so the check follows however the test builds its expected calls. It matches any point in the sent sequence, not only the last call.

In the zero-minutes test, the sampled inverted pixel over the red half is only recorded today. Where the window reads the screen below it, the pixel should be cyan. Wine can instead give a grown window black pixels of its own, which inverts to white. I'll accept either one with SameColour and print the value in hex when it fails. That still rejects black and rejects an unchanged red, which are the two outcomes that would mean the inversion never happened.